Loading a config file with many bad lines pops up one message box per problem, so a damaged file buries the user in dialogs. Loading should show a limited number of reports and then one summary of the rest, while the debug log still records every problem.

Today ConfigLoad reports each problem through the platform seam as it meets it, so thirty bad router lines mean thirty boxes. I plan to give the whole load one ReportBudget that lets the first reports through and folds the rest into a single summary at the end. The summary counts the hidden messages by text and points to the debug log. A per-key cap inside guarded would not work, because the limit has to span the whole load. Two messages are not faults of the file: the "Debugger Log Enabled" notice and any complaint about an unwritable log. Both are excused so they do not use up the budget. I need to check whether every exit path reaches finish. The header comment needs updating. The test loads thirty identical "Router Type out of range" lines. It expects twenty shown messages plus the exact summary text, and it checks that Debug.txt still holds the text after a log switch flushes it.